The shared shop library still lives under a generic "lib" directory, and its types and helpers sit directly in the ws namespace next to the CLI code. The CLI commands, print among them, should use the library from its new "shop" home and name its pieces through their own namespace. That way the boundary between command code and shop logic stays obvious and name clashes are avoided.

The print command currently includes "lib/args.h" and "lib/database_file.h". It uses Arguments, ParseWholeNumber and OpenWorkingShop unqualified, because it sits in ws::cli and those names resolve from the enclosing ws namespace. Once the library moves to "shop/..." headers and its declarations go into ws::shop, these names no longer resolve. So each one needs the shop:: prefix, and the includes need the new paths, kept in sorted order after "render/pdf_render.h". I prefer explicit qualification to a using-declaration or namespace alias. The sibling commands (demo, report, import, script) get the same treatment, and qualifying at each call keeps clear which calls are library calls and which are CLI helpers such as Begin and Usage. Those helpers and kExitUsage stay unqualified. The ParseWholeNumber call grows past the line limit, so it wraps onto a second line.

Behaviour must not change. The id is still parsed with bounds 1 to the long long maximum, and the usage and error messages are identical. PrintRequest, db/date and print/pdf headers are untouched. I still need to check the build file and any tests that include the old lib paths. The existing print command tests should pass unchanged, and they should cover a rejected document id and a failed database open.